When ffmpeg is not installed anywhere, get_ffmpeg_format returns no list at all, the same result as when ffmpeg is present but will not start. Callers cannot tell a missing program from a broken one. The missing case should return a list holding only the empty entry, so encoder choices stay usable. Only a failed start should return nullopt.

Right now get_ffmpeg_format(kind) documents one outcome for two separate situations. If ffmpeg cannot be found, or if it is found but cannot be started, the result is nullopt. When it does run, the list begins with "" and then gives ffmpeg's encoder and codec names for "EV", "EA" or "ES", in ffmpeg's order. A missing ffmpeg is an ordinary setup where nothing can be encoded, and a list holding just "" says exactly that. A start failure is the real error. So "not found" should produce the one-element list, and nullopt should mean only "found but not startable". That matches the rule that element 0 is always "". The header comment has to state this split. The implementation also has to separate the two paths, probably where it looks up the program through something like get_cmd_soft.

Every caller that checks for nullopt needs a look. Code that showed an error or disabled a control on a missing ffmpeg will now get {""} instead, so its UI probably falls back to the empty choice alone. Tests should cover three cases. With no ffmpeg anywhere, the result has a value equal to exactly {""} for each kind. With an ffmpeg that cannot be started, the result is nullopt. With a working ffmpeg, element 0 is "" and the names that follow keep ffmpeg's order.